Two gaps need closing. In PDF/A-1b mode the document still claims conformance when it holds CMYK colours or pictures, even though its output intent is RGB, so validators reject a file that calls itself compliant. Separately, content added to a finished page with BeginOnPage should start in the page's default graphics state, not in whatever state the page's own drawing left behind.

SetPDFa's comment lists what stops the document from claiming conformance: a font with no file to embed, such as Symbol; protection; and anything made before the mode was turned on. A CMYK colour or a CMYK picture is probably missed today, so a document using one still claims PDF/A-1b even though the RGB output intent does not cover that colour space. The fix is probably to record, wherever a CMYK fill, stroke or image gets written, that the document now holds something the mode forbids, and to check that in the same place as the other exclusions. Converting CMYK to RGB behind the caller's back would change their colours, so withholding the claim fits the existing pattern better. The header comment then names CMYK next to the other cases.

For BeginOnPage, the appended stream can inherit a leftover transform, clip or colour from the page's own drawing. I want it to begin in the page's default state. This probably means wrapping the page's earlier content in save and restore, or opening the new stream that way, and resetting any cached state in the writer. Tests should check that an RGB-only PDF/A document keeps its claim and loses it once a single CMYK colour or picture is used, and that a clip or transform set on a page does not affect content added later with BeginOnPage.